Two steps of the photo pipeline take more time than they need on x86. A colour adjustment whose matrix mixes channels is computed one scalar pixel at a time. The horizontal pass of the sharpening box blur carries a running sum from each pixel to the next, so it cannot be vectorised. Both should run noticeably faster on processors with AVX2. The output must stay bit-for-bit identical to today's, with alpha untouched, so existing results and reference images do not change. Machines without AVX2 must keep working exactly as before.

In colourStep, a matrix that is not separable falls through to a per-band loop that calls ColourMatrix::apply on every pixel. In BoxBlur::horizontal, the first window's sum is built with windowCount at the left edge. After that, each output adds in[min(x + r + 1, w − 1)] and subtracts in[max(x − r, 0)]. Every pixel depends on the sum left by the one before it, so the compiler cannot spread the loop across lanes. The vertical pass calls horizontal for each new row through ensure, so this serial loop runs once per luma row.

For the blur I want to keep the exact integers and remove the loop-carried dependency. Prefix sums over the row do that. Each window sum becomes prefix[x + r + 1] − prefix[x − r] when the window lies inside the row, that is for x in [r, w − 1 − r]. Every pixel is then independent, and the plain loop vectorises without intrinsics, so it stays portable and needs no dispatch. Near the ends the old sliding window read clamped indices, which means the end pixel counted several times. I reproduce that by adding before · in[0] and after · in[w − 1], where before and after are the amounts the window runs past each end, to the clamped prefix difference. The bounds need care. innerBegin is min(r, w) and innerEnd is max(innerBegin, w − r). When 2r ≥ w, the inner range is empty and every pixel goes through the clamped form. When r is 0, the inner loop covers the whole row. The prefix buffer holds w + 1 uint32 entries and is allocated once per vertical band next to ring and column, then reused for every row. Unsigned subtraction of two prefixes gives the true difference, because every window sum is far below 2^32.

For colour, I put the three output channels into the lanes of one __m256d. Each column vector holds one input channel's coefficients across the outputs, and r, g and b are broadcast. The products and sums have to come out in the same order as apply, so I still need to check apply's expression against this. Then comes k·v + offset, followed by the warmth factor: mr and mb on red and blue, and 1 on green and on the unused lane, where multiplying by 1 is exact. roundToBytes clamps to 0..255 and rounds half up like roundToByte. The avx2 target has no fused multiply-add, so nothing is contracted differently from the scalar path. I then mask the result to the low three bytes and OR the original alpha back in. The fourth lane is always discarded.

I considered vectorising across pixels instead. That needs transposes and tail handling, and it makes it harder to show that each operation matches the scalar one. Keeping one pixel per vector mirrors apply directly, and it matches the approach taken for the rotation row in the other file.

Dispatch goes inside the parallelFor band and is guarded by KORVELLE_HAVE_AVX2_PATHS and detail::haveAvx2(). The scalar loop stays as the fallback. kPixelCost is left at 24, and the separable path is not touched.

Tests should compare the AVX2 colour row against apply bit for bit. They should use random pixels and matrices with large, negative and warmth-scaled coefficients, values pushed outside 0..255, results landing exactly on .5, and arbitrary alpha values that must survive. For the blur, the prefix version should be compared with a sliding-window reference for r = 0, r near w/2, r ≥ w, w = 1, and rows that are all 255 so the largest sums reach divide_.